Trimming a video file to a given start and end is only roughly right today: the frame count may be off by one, an end just after the start can still yield a frame, and a start past the end of the video opens anyway instead of failing. Given seconds should map to an exact, predictable number of frames, and a start beyond the video should be refused with a clear reason.

The trimming test in VideoFileSource accepts a frame count within one of the expected value for every case. For a trim given in seconds, that tolerance hides rounding slips at either edge. The cases suggest about 30 frames a second over 90 frames. Starting at 1.0 gives 60 frames from frame 30, and ending at 2.0 gives 60 frames from frame 0. Those counts should be exact. Only the first-movement case depends on detection, so it keeps the tolerance of one. I want both ends converted to frames the same way, probably by rounding each to the nearest frame, so that an end within half a frame of the start leaves no frame at all. A start of 0 with an end of 0.01 is the edge case that pins this down: it must give zero frames, not one.

The other edge is a start at 5 seconds, which lies past the video's last frame. Open should return null and give an error containing "ends before the trial's start". It should not hand back a source that simply yields nothing. I still need to check where Open works out the start frame, so the check sits before any decoding. The exact-count assertion should print the start and end on failure, so a slip shows which trim broke.